The main frame ignores the usual keyboard shortcuts. Ctrl+C and Ctrl+V, Shift+Insert, Ctrl+Z, F6 and Shift+F6 to switch panes, and F1 for help all do nothing. Pressing them should run the same commands the menus run, so the program can be used from the keyboard.

Today FrameWindow owns a menu bar, a status bar and an icon. Commands only arrive through menu items sending WM_COMMAND. Nothing maps a key press to a command, so shortcuts never fire. I'll give the frame its own accelerator table with a setter and a getter, plus a TranslateAccelerator(key, modifiers). That function finds an entry whose key and modifiers both match exactly, sends WM_COMMAND with that entry's command, and reports whether it matched. Reusing WM_COMMAND means the existing MapCommand handlers and update rules serve keys and menus alike, so I don't need a second dispatch path.

The Qt frame widget's keyPressEvent has to convert the Qt key to a virtual key and fold Shift/Ctrl/Alt into FSHIFT/FCONTROL/FALT. It then tries the table and passes anything unmatched on to Qt. Matching must be exact, so that Shift+F1 and F1 reach different commands. CMainFrame installs the table at LoadFrame and maps ID_NEXT_PANE, ID_PREV_PANE and the help IDs. Tests should cover exact-modifier matching, a false return on no match, and pane cycling that wraps around or starts when no pane has focus.